Opening a large plain listing file in the simple viewer takes the whole file into memory as raw bytes and then again as one decoded string before it appears. Large files should load into the viewer in pieces, while keeping the same line handling, line counts and text.

Today TListingView::LoadFromFile reads every byte with ReadFileBytes and passes them to SetText8. SetText8 turns the whole text into one QString through ListingToQString, stores a line count from ListingLineCount in lines_, and calls setPlainText. The simple viewer's LoadFile does the same by hand, so a big file is held in full several times. I want a decoder that works piece by piece, and the view will append each piece through a single QTextCursor inside one edit block. Then SetText8 and LoadFromFile share one private Load that takes a decode function. The view still needs to tell "no input" apart from "one empty line", because a document always has one block. So lines_ becomes an empty_ flag taken from whether the decoder received any bytes, and LineCount uses it.

The tricky edges are a CR LF pair split across two pieces and a trailing line end that must be dropped. The decoder has to hold back a pending CR and a pending break. After loading, the cursor goes back to the start. The viewer should stream only plain files. XML/WSDL and the UTF-16LE road still need the whole text, so it checks just the first two bytes for the mark. The tests should feed each case one byte at a time, add a case with CR CR LF, and check the view's LineCount and Text8.